The folder converter mishandles two kinds of BMP file. A file whose pixel offset points exactly at its end, a picture with no pixel bytes, is rejected as not being a BMP, though it should become a record consisting of its head alone. A file with an odd number of bytes after the pixel offset produces a record of odd length. Link words count 16-bit words, so every record after such a file starts one byte away from where its link says. Both cases should convert, and the link words should stay true for every record that follows.

Right now readHeader turns down any file whose pixelOffset is below kMinPixelOffset or at or beyond file.size(). The ">=" means an offset equal to the size fails, so a valid 0 x 0 picture is treated as "not a BMP". convertEntry then works out pixelBytes as the size minus the offset. It adds kRecordHeadBytes plus pixelBytes to m_total, and writeRecord copies those pixel bytes in chunks. Nothing ever evens out the length. The link word counts 16-bit words, so an odd pixelBytes leaves it one byte short, and the reader's walk through the image file drifts out of step.

For the empty picture, loosening the bound to ">" is enough. pixelBytes then comes out as zero, the copy loop writes nothing, and the record is the 8-byte head. I'll reword the comment on readHeader to say an offset at the very end is allowed and gives a head-only record.

For odd lengths I could trim the last byte, but that throws data away. Padding keeps every byte, and it is what the link arithmetic expects, so I pad with one FF byte (kFiller) after the pixels. That byte has to be counted in m_total, and the qint32 overflow check has to see it too. So I compute recordBytes once as the head plus pixelBytes plus pixelBytes % 2 and use it in both places. That keeps the credited size and the written size from drifting apart. A failed write of the filler goes through the same fileError with kOpenError and m_imagePath as a failed chunk write.

The test helper expectedRecord has to agree: it needs the same ">" bound and the same FF padding before it computes the link. Tests should cover a 0 x 0 bmp that yields link 4, its 8 head bytes, and then the end marker. They should also cover a file with one junk byte after the pixels, followed by a normal file. That second case checks that the filler lands after the junk, that the first link word rounds up, and that the second record starts where that link word says. The reported total must include the filler byte.